When running a command against a target with verbose output turned on, there is no way to see how much traffic the link carried. A user checking a slow transfer or a suspect connection wants a short closing line on stderr. It should give the count of commands sent and reports received, plus the data bytes in each direction since connecting.

LinkWatch already wraps the transport and sees every frame. Send takes the mutex to check shut_ and record the command name in sent_. Receive only takes the lock when the result is a failure, to keep the first failure code. Nothing counts frames or bytes. The natural home for the tally is therefore this wrapper. Counting in the session or in each command would miss frames or repeat work. I add four uint64_t counters next to the existing state. In Send I bump them inside the lock that is already held, after the shut_ check, so a refused send is not counted. In Receive I take the lock for both outcomes and count only when the result is UE_LINK_OK, adding report->data.size(). I only read report on success, when it has been filled. A const Summary() reads the counters under the mutex and formats the single line.

The caller grabs the summary before the session closes and prints it only when verbose is set. A test should send a few commands with known payload sizes, including one after shutdown. It should feed some successful and some failed receives, then check the exact Summary text: refused sends and failed reports must not be counted.